The program has no way to remember whether "Verify after writing" is on, so the choice is lost on every restart. The setting should be stored in the settings file and default to on. Files of users who never switched it off should stay exactly as they are now, with no new entry appearing.

Today ReadProgramSettings reads the directories, the last files, the firmware file and its date, the row colours and DebugOn. WriteProgramSettings writes them back in a fixed order, and DebugOn is never written. Nothing records verification. I will add a verifyAfterWrite flag to ProgramSettings, defaulting to true, and store it under an "Options" section with the key "VerifyAfterWrite". On reading, any integer other than 0 means on and a missing key means on. A value that isn't a number, such as "yes", should also come back as on. That depends on how ReadInteger handles it, so I probably need to check that it falls back to the default of 1.

On writing, I could always write the key. That would change every existing user's file, though, so I write it only when it is off or when the key already exists in the file. Once the key is present it keeps being updated, which means turning the option back on stores 1 instead of leaving a stale 0. The header comment needs updating to say this. The round-trip test should check that the off state serializes as the "[Options]" section with VerifyAfterWrite=0 at the end, and that re-enabling rewrites it as "1". It should also check that writing to a fresh file with the default leaves the key absent, and that a garbage value reads back as on.